When a value in the install log is longer than the field meant to hold it, the reader quietly cuts it and then acts on the shortened text. A cut path, key, section, command or service name can name something else entirely, and a cut old registry value would be written back as different data on uninstall. A registry tree whose key is empty or starts with a backslash is also accepted, though removing it would empty a whole root. Any record with a value that cannot be kept whole should be left out entirely, with a note saying why. Legitimate long values, up to a full old registry string, should still be read.

Today most record readers copy their values with `CopyText(field, ValueAt(...))`, which truncates to the field's size without telling anyone. The line buffer holds only `TEXT_SIZE` bytes, and `LineIs` refuses to match a cut line. That refusal protects the first line of a record, but a follow-up line that is merely longer than its field still gets cut and used. `AppendOldValue` does the same to registry old values: it cuts the last string to whatever room is left, so the uninstall restores a prefix of the original data. `ReadProgramRecord` and `ReadIconRecord` keep raw pointers into the line buffer. `ReadProgramRecord` also appends its item before it has read the display name, so there is nothing to back out if a later line turns out to be bad.

The root cause is that "fits" and "doesn't fit" look the same to the callers. I want one helper, `TakeValue`, that copies a value into a sized field. It returns false, and marks the record as left out through `LeaveOut`, when the line was cut or the value is too long. Scattering length checks at each call site is the alternative, but it would miss cases and give inconsistent notes. A companion, `LineWhole`, covers lines parsed as decimals (type and root) and `ReadSubSystemRecord`, which never copy into a fixed field. `LeaveOut` notes each record once, with its keyword, offset and a reason string, through an optional callback. Each reader then checks `scan.recordLeftOut`, or the result of `TakeValue` or `LineWhole`, before it stores anything. Resetting that flag and setting `recordKeyword` and `recordOffset` for each record probably belongs in the main loop, and that still needs a look.

`LineIs` now matches cut lines as well. A record should recognise its own follow-up lines and consume them, then reject itself through `TakeValue`. Otherwise a cut follow-up line would fall back to the main loop and be misread. The line buffer must also grow so that real values are not cut. The longest value line whose field can hold it is one old registry string, so `LOG_LINE_SIZE` becomes `OLD_VALUE_SIZE + 16`. Static asserts check that both that string and any path value fit. Path buffers move from `MAX_PATH` to `PATH_SIZE` to match.

There are several edge cases. `AppendOldValue` becomes all-or-nothing: it needs room for the string, its terminator and the closing byte, or it returns false and the record is left out. It is neither restored nor treated as created. A cut value name must not fall through to `StoreCreatedKey`, where it would delete the key itself. A `ReadRegTreeRecord` key that is empty or starts with `\\` is left out as naming a whole root. `ReadIniNewRecord` only registers a file it took whole. `ReadProgramRecord` copies the command first and finds an existing item with `FindItem`. It reads the name, and appends with `AppendItem` only if nothing was left out. A repeat still keeps the first display name. `ReadIniFileRecord` and `ReadServiceRecord` switch to `TakeValue` too.

Outside this file, the scan header gets the new declarations, the reason strings and the record-tracking fields. `ReadBackupLine` has to report that a backup exists even when its path is too long to keep, and `ReadInstalledFile` uses `TakeValue` as well. `CopyText` probably needs a sized form that returns whether the value fit.

Tests should pin down that ten 200-character old values are all kept and the list is closed right after them, at byte 10×201. An eleventh value that does not fit must leave the record out rather than truncate it. A long directory is not taken, and service capacity is unchanged. Each left-out record should produce exactly one note carrying its keyword, offset and the right reason.